The image convolution code mixes index widths. Image dimensions and row offsets are 64-bit, but the mask's size and half width, the tap positions and the frame margin are plain `int`. A mask weight's position (row times size plus column) is also worked out in `int` before it is widened. Expressions like `CHANNELS * lo` and `j - lo + r` therefore silently convert between widths. With a large enough mask this arithmetic can overflow before it is widened. Sign-conversion warnings also hide real issues. Please make the filter's index arithmetic consistently 64-bit, with identical output for every existing mask and image.

Today `Mask` stores `size` and `lo` as `int`, and `Tap` stores `row` and `column` as `int`. `convolveInDouble`, `convolveInSingle` and `clearFrame` copy `lo` into an `int`. They then combine it with `int64_t` values such as `image.height`, `image.rowValues()` and the loop variables `j` and `v`. The weight lookup is written out in two places, `convolveInDouble` and `nonZeroTaps`, as `r * mask.size + c` on `int` operands, cast to `std::size_t` only at the end. The product is formed in 32 bits, so the cast happens after any overflow. Every offset that touches `lo` is promoted back and forth between widths. It works for ordinary masks, but it is fragile and noisy under conversion warnings.

The fix I want is to widen the types at their source rather than cast at each use. I will make `Mask::size` and `Mask::lo` `int64_t`, and the same for `Tap::row` and `Tap::column`. All loop counters over the mask, the local `lo` copies and `clearFrame`'s parameter will be `int64_t` too. Then `CHANNELS * lo`, `2 * CHANNELS * lo`, `j - lo + r` and `image.height <= 2 * lo` are evaluated in a single width. Adding casts at each expression would also compile, but it spreads the concern across every call site and invites a missed one. I will also put the row-major lookup in a small `weight(r, c)` accessor on `Mask`, so the product and the single `std::size_t` cast live in one place and are computed in 64 bits.

`maskOf` still receives the mask size as `int` from its `double**` interface and assigns it into the wider field. That conversion is a harmless widening, so I leave that signature as it is. The `float` weight in `Tap` stays as it is; only its coordinates widen. Wherever else `mask.lo`, `mask.size` or a tap's `row` and `column` flow into an `int` needs a look, because any leftover narrowing would bring the warnings back. `convolveInSingle`'s early return when `count <= 0` or the image is no taller than `2 * lo` must keep its meaning. With both sides now 64-bit it only gets more direct.

Behaviour must not change, so tests should pin results rather than types. Both the double and single precision paths should give byte-identical output before and after for a few mask sizes, including 1×1, a typical odd size, and a mask as large as the image allows. The frame cleared by `clearFrame` should be exactly `lo` pixels wide on every edge. An image no larger than the mask should still yield the cleared frame and no convolved interior.